Download pause and stop requests, along with the progress-event callback, currently go through process-wide globals that every downloader shares. A pause or stop meant for one download reaches any download that reads the globals, and the block writer marks the shared state as stopped as a side effect. Tests have to set these globals up and reset them, so they can interfere with each other. Each downloader should carry its own stop request, pause request and event sink, supplied by whoever owns it. One transfer's request must not leak into another, and the tests should need no global state.

Right now DownloadBlocks reads the global g_downloadState to decide whether to pause or stop. PauseWanted compares it with kDownloadPauseRequested. StopWanted accepts kDownloadStopRequested, kDownloadStopped, or its own stop_ flag. Progress goes out through SendDownloadEvent, which probably dispatches to the global g_pfnDownloadEvent. Stop() also writes kDownloadStopped back into the global. That write is a hidden side effect: any other reader sees the download as stopped. Transfer in the downloader uses the same SendDownloadEvent for the resume offset.

I want a small control object, DownloadControl, in a new DownloadEvents header. It holds a stop condition, a pause condition and an events callback, and has a Send method. UI_HTTP_Downloader takes it at construction. Transfer keeps a const reference to it and hands it to DownloadBlocks, which keeps it as well. Both then call control_.Send instead of the global function. The conditions come from StopSource. The owner creates the sources and gives out Condition() for stop and OwnerOnlyCondition() for pause. Judging by the name, the pause condition probably reacts only to its own source, while stop may also follow wider shutdown. That needs a check against StopSource itself.

I am not keeping the global and merely scoping it. That would keep the cross-talk and the teardown resets. Stop() now only sets the result and cuts the file, and the old write-back to shared state goes away. Because DownloadBlocks and Transfer hold a reference, the control has to outlive them. The downloader owns its copy, so that should hold, but I need to confirm it. The ProcessFlags and StopCondition includes should then become unnecessary here. Every caller of SendDownloadEvent and every place that sets g_downloadState, such as the update screen, still needs to be looked at.

Tests change with this. The blocks fixture owns a StopSource pause_ and a DownloadControl control_ whose pause is pause_.OwnerOnlyCondition() and whose events go to RecordTotal. The TearDown that cleared globals is no longer needed. To pause, a test calls pause_.RequestStop(). To resume, it swaps in a fresh source and rebinds control_.pause. The downloader tests build each downloader through FreshControl, and Rearm rebuilds it with new sources while keeping the server and session. The tests should pin down three things. Held blocks are flushed before the paused result. A full hold of 25 blocks is written at once after a resume. A not-found page ends before its block, with only the earlier blocks left on disk.